Function names in the score server are written two ways. Helpers such as page, usage, single, trim, number, lower, iequals and istarts are all lowercase, while parseOptions, errorPage, postScore, serveFile, parseForm, checkEntry, resolveStatic, contentTypeFor, parseRange and the helpers in the HTTP layer use camelCase. Readers and contributors have to guess which form a function takes. Every function and method should follow the one all-lowercase style, with no change in what the server does, so that names are predictable across routing, form checking, page rendering and HTTP parsing.

Right now the routing code delegates to helpers with camelCase names. Routes::handle sends refusals through notAllowed, hands the score path to postScore, answers the list path itself, and serves everything else through serveFile. postScore checks isForm, runs parseForm and checkEntry, and then posts to the board. serveFile calls resolveStatic, contentTypeFor and http::parseRange. Next to these, page and usage in the same file, and single, trim, number, lower, iequals and istarts elsewhere, are already plain lowercase. The mix has no meaning. It is only inconsistent, and I want to settle it on the lowercase form that the small helpers already use.

My choice is to lowercase the camelCase function names by joining the words, so errorPage becomes errorpage and contentTypeFor becomes contenttypefor. I could move the lowercase helpers to camelCase instead, or switch everything to snake_case. Joined lowercase is what istarts and iequals already look like, though, so this approach moves the fewest names away from an existing pattern. I am renaming functions and methods only. Types such as ParsedOptions, Checked, FileBody and RangeKind keep their form, and so do locals like retryAfter, haveRoot and nameShape and the trailing-underscore members. Lowercasing those would be a separate decision.

The renaming reaches beyond this file. The header that declares parseOptions and the Routes class needs matching changes to parseoptions, errorpage, postscore and servefile. The header and source for the form and page helpers need parseform, checkentry, htmlescape, renderscorepage, rendererrorpage, resolvestatic and contenttypefor. Inside that source the anonymous-namespace helpers hexValue, decodeComponent and shapeOf follow along. In the HTTP layer, isTchar, isToken, hexValue, percentDecode, connectionHas and connectionsDescriptorsAllow become lowercase. The http::parseRange declaration and definition also have to become parserange, and I still need to find where they live. Every caller has to be updated as well. That probably includes the main program, which calls parseoptions and likely passes Routes::errorpage to the HTTP layer as its refusal page, and the board code, which probably calls renderscorepage. It also includes any tests that call these functions by name.

Some cases need care. Two files each define hexValue in their own anonymous namespace, and after the rename they will each define hexvalue. That is still fine because each stays local to its translation unit. A lowercase name could collide with an existing one, so I should check that nothing called isform, errorpage or parserange already exists in the same scope. A few names now start with "is" followed by a lowercase letter, such as isform, istchar and istoken. I should make sure none of them clashes with a ctype function or macro the platform headers define, and keeping them file-local probably limits the exposure. Comments that mention the old names should be searched and updated too.

Behaviour must not change at all. The 405 responses still carry "GET, POST" or "GET, HEAD" in Allow. A POST still merges a form body with the query only when Content-Type starts with application/x-www-form-urlencoded. A malformed escape still produces the 400 "Score refused" page. Range handling still starts from the whole file when no Range header is present. I will not touch any bodies, conditions or messages.

The compiler is the main check here. A full build with the tests linked should find any call site that still uses an old name. Beyond that, the existing tests for form parsing, entry checking, static path resolution, content types, range parsing and the route responses should keep passing once they call the lowercase names. A grep for the old camelCase function names across sources and tests should come back empty, apart from local variables that were never part of the rename.